Three things go wrong when a plot draws its axes today. The Y axis title is turned the wrong way: it reads top to bottom instead of bottom to top, as axis titles usually do. On screen, its length also changes with the window's shape, so it is squashed in a wide, short plot and stretched in a narrow, tall one. And a tick label format with a huge width or precision, such as "%2147483647f", can keep a single paint busy for an unreasonable time. Such formats should fall back to the plain default label, and the title should read upward at one steady length.

The render test for titles records the fonts the plot creates and today expects the Y title font to have an lfEscapement of -900. That value turns the text clockwise, so it reads downward. I want the title to read upward, which means an escapement of 900, and that test's expectation flips to match. The same test still checks that the "Time" title sits below the "50" tick label and that exactly one font is recorded, so nothing else about the titles moves.

The change in length is a separate problem. The plot appears to draw into a fixed logical extent that is stretched to the client rectangle. A rotated title runs along the vertical axis, so the vertical scale ends up setting its length, and that scale differs from the horizontal one in a non-square window. I will check where the plot builds its rotated font and make the title's on-screen length independent of the aspect ratio. Printing has a related need: the page code now selects a font sized in PLOT_LOGICAL_EXTENT units before it sends WM_PRINTCLIENT, so the plot has to take its text size from the selected font.

For the test, I paint a plot with a black margin, white text, and no grid or zero line. I then measure the span of rows, from the first to the last, in the leftmost 24 columns that hold any non-black pixel. A 400×400 plot sets the reference, which has to be more than 30 rows so the check measures real text. Plots of 600×100 and 200×500 must come within 2 rows of it. I don't ask for an exact match because rounding differs from one shape to another.

For tick formats, the header now says that "%lg" replaces a format whose width or precision has more than three digits. So "%300.1f" keeps its current behaviour: the 23-character label, cut to fit its buffer. "%2147483647f", "%.2147483647e", "%99999999f" and "%1000.1f" should each give the label "100" at tick 10. "%1000.1f" is the boundary case, since it has four digits and only just crosses the limit. The division counts get a similar cap of PLOT_MAX_DIVISIONS, which is covered in the protocol tests.